ON_ASSERT_FAILED cannot take a condition that contains a top-level comma, such as std::is_same_v<int, long>. The preprocessor splits the condition into several macro arguments, so the code fails to compile. Such a condition should be accepted as one whole condition, both when it is evaluated and in the "ASSERT FAILED" text that gets logged.

ON_ASSERT_FAILED(cond) takes one named parameter. It tests static_cast<bool>(cond), reports #cond through ivra::logger::reportAssertFailed along with __PRETTY_FUNCTION__, __FILE__ and __LINE__, and ends in a dangling else, so the following statement runs only when the condition is false. The preprocessor treats a comma inside angle brackets as an argument separator, so std::is_same_v<int, long> reaches the macro as two arguments and compilation fails. Making users wrap the condition in extra parentheses would work, but the stringified text would then carry those parentheses and callers would have to remember to add them. I'd rather make the macro variadic and use __VA_ARGS__ both in the test and in the stringification. #__VA_ARGS__ keeps the comma and the single space after it, so the logged text should match the source.

Existing one-argument callers should behave as before. Call sites elsewhere still probably need a look to confirm nothing depended on the old arity. The test should feed a comma-bearing condition that is false. It should check that the guarded block runs, that exactly one message is recorded, and that the message starts with "ASSERT FAILED:    std::is_same_v<int, long>    ". That proves the whole condition reached both evaluation and the text.